Every time the current log grows past its size limit it is moved into the history folder, and nothing ever clears that folder, so on a long-running installation it grows without bound. I want a history size limit (the `settings/log/history-limit` setting) that removes the oldest rotated copies after a rotation, with one log line for each removal. A limit of 0 or less keeps everything, and files in that folder that are not rotated copies are never touched. Separately, turning the log on gives the caller no sign that it failed or which file could not be opened, and it should.

Today `Log` writes to `current.log`. When a run starts with that file over `sizeLimit`, it moves the file into a `history` folder beside it. Nothing limits what piles up there. `setEnabled` gives no result. When the writer cannot open its file, for example because the folder does not exist, it just stops, and the only way to notice is to poll `isRunning()`. The caller, probably the UI or application layer, cannot tell the operator what went wrong or where.

For the history, I am adding a `historyLimit` on `Log`, fed from the new `settings/log/history-limit` key. After a rotation I add up the sizes of the rotated copies. While the total is strictly over the limit, I remove the oldest copy and write "Log history over N bytes: <path> removed" into the fresh current log, one line per file. "Oldest" has to mean the time of the last write, not the file name. Rotated names carry a `_1`-style suffix when two rotations share a second, so sorting by name can put a newer file before an older one. The test therefore creates `20-01-01_00-00-01.log` with an earlier modification time than `20-01-01_00-00-00_1.log`, and expects the first of these to go first.

Only files that look like rotated copies count toward the total or can be removed. The operator may keep their own things in that folder. A 1000-byte `notes.txt` is larger than the whole limit, yet it must neither count nor disappear. A limit of 0 or any negative value means no pruning at all, which I take as the safe reading of a missing or odd setting. The new copy from the current rotation is part of the set and can itself be removed if it is among the oldest. In the 400-byte case, the second run adds 300 bytes to 100 + 300, and the pruning removes both the remaining old copy and the first run's copy, leaving exactly 300. Stopping as soon as the total is no longer over the limit matters: after the first run the total is exactly 400, and nothing more may be removed.

For enabling, `setEnabled` will return a bool. It returns true when nothing needs doing, whether switching off a stopped writer or switching on a running one, and true when the writer starts. It returns false when the writer cannot open its file. A new `failedFile()` reports the path that failed, for example `sub/current.log` in a missing folder, or `currentLog()` after a failed copy ends the writer. It stays empty after a clean start. Existing tests that ignored the result now check it.

Beyond `Log` itself, the settings tree needs the new key stored and read. The settings tests already list `settings/log/history-limit` among the log keys. Whatever code calls `setEnabled` should probably be reviewed so it shows the failed file to the operator.

The data-driven test should pin down several things. Each run must rotate exactly one 300-byte file. The removal lines in the current log must name exactly the expected files, in order, and carry the configured limit. Afterwards, exactly the files not removed must still exist, and `notes.txt` must be unchanged. The same scenario with 0 and with -1 must remove nothing and write no removal line.